The editor's new "Learn" key-detection control needs to show the processor's live status: how far listening has got, then the key it found for a few seconds. That control sits outside the animated areas, so the frame has to be fully redrawn whenever what it shows changes.

Today ViewCore::frame locks state and calls pullParams. Its result is the only thing that marks the frame as changed before readMeters and editor.update run. Nothing here passes the source's learn status to the editor. Because the Learn control lies outside the animated regions, a progress tick or a found key would never reach the screen unless a parameter happened to move at the same time. So each frame I take source_.learnStatus() into the editor through takeLearnStatus. Sources without learning report idle through the ParamSource default.

Comparing the whole LearnView would redraw on every tiny change in progress. Instead I compare learnDisplayCode before and after the take and the update. That code changes only when the shown pixels change: when listening starts or stops, at most once per percent of progress, when a key appears, and when update counts the result timer down to zero and the control goes back to idle. I read the code before taking the status, so the timer expiring inside update is caught too. I then OR this with the params flag. A test should check that one full redraw follows each percent step and each result expiry, and none in between.